Checking a game for clashes gets slow on games with many scripts and registrations. Each registration's value text is parsed into its number again every time it is looked at: for grouping, for mouse IDs, for the key table and for the shown value. Every script command's action is also compared case-insensitively against each known action name, one after another. The checks should run noticeably faster on large games and give exactly the same registrations, clashes and texts as now, including how hexadecimal values such as "&H7" are read.

Today `Registration` holds the value only as text, and `Number()` calls `IntegerOf(Value)` whenever someone asks. The clash finder asks constantly. `SameValue` and `ValueIsMouseId` each build their own groups by number, `MouseIds` and `KeyTableText` parse again, and `ValueShown` parses once more. The text never changes after `RegistrationOf` builds the registration, so all of this repeats work whose answer is already fixed. In `RegistrationOf` itself, each command's `Action` goes through up to seven `EqualsIgnoreCase` calls, some of them twice, and most commands in a script are not registrations at all.

My plan is to turn `Number` into a plain `std::int32_t` field that sits right after `Value`, with its comment moved along. The `made` lambda computes it once with `IntegerOf(value)` when it builds the registration. That makes it the single place in `RegistrationOf` where the number is derived, so a registration built there cannot disagree with its text. I could have kept a lazily cached member behind the method, but the struct is a defaulted-equality aggregate, and a mutable cache would be more awkward than a field filled at construction. Valueless kinds such as `kKeySupportOn` get `IntegerOf("")`, which should be 0; the updated expectations assume that.

For the action, I copy it once into a fixed `std::array<char, 24>` in upper case, ASCII letters only, and compare that `string_view` against upper-case literals. An action whose size is not below 24 leaves the view empty and matches nothing. That is correct, because the longest name, "REGISTERKEYDOWNEVENT", has 20 characters. Bytes outside a–z are copied unchanged, so non-ASCII text cannot match by accident. I also test for the two support actions before reading `Enable`, so an unknown action returns `std::nullopt` at once. An Enable value that is neither true nor "FALSE" still yields `std::nullopt` for those two actions, as it does now.

Everything else has to follow. Each `Number()` becomes `Number` in `ValueShown`, the key table, `MouseIds` and the clash functions. In `AddRegistrationClashes` I build the event groups by value once and pass them to both `SameValue` and `ValueIsMouseId`; the latter then skips groups whose number is not a switched-on mouse ID, instead of building its own filtered groups. The cheat groups are likewise built once for `CheatInCheat` and `SameCheat`, which means a `CheatGroups` helper. In `SameValue` I dedupe events by kind plus a case-insensitive name, and call `EventText` only for the distinct ones rather than for every member. This probably matches the old text-based dedupe, but I should check that `EventText` really depends only on kind and name. I should also check that `NoteOf`, which no longer copies and erases its places, still leaves out only the row's own place through the new `except` parameter of `PlacesText`.

Because `operator==` is defaulted, `Number` now takes part in equality, and every aggregate initializer in the tests needs the extra value in front of `Option`. Otherwise a bool would silently land in `Number`.

Tests should pin down the stored number for each kind: 7 for "&H7", 3 and 4 for plain digits, and 0 for a valueless key-support entry. They should also pin down that actions match in mixed case and that a very long action is ignored. The clash tests should still produce the same sentences and places as before, including same-value clashes between events that differ only in the case of their key.